The cover-art code keeps its own owner for kernel handles, UniqueKernelHandle, in its art-specific owners header, with its own CloseHandle wrapper. The project's base library already has a general owner for kernel handles in base/win32_handles.h. Keeping two owners for the same kind of resource is duplication: readers have to check that they behave the same, and they could drift apart. The art worker, its file source, the byte-writing helper and the art tests should all hold their files, pipes, events and thread handles with the shared base owner, and the art header should keep only the owners that are art-specific.

Today the art owners header defines detail::CloseArtHandle, which just calls CloseHandle, and builds UniqueKernelHandle on UniqueAny from it. Its comment says nullptr means "none" and that INVALID_HANDLE_VALUE has to be converted on the way in. Not every user follows that rule. FileSource::Open and WriteBytes check for INVALID_HANDLE_VALUE before wrapping the handle. The tests wrap the results of CreateFileW, CreateNamedPipeW and CreateEventW directly and then assert on the owner's truth value. I am assuming that UniqueHandle in base/win32_handles.h has the same contract: it closes with CloseHandle and treats nullptr as empty. I still need to check that header before switching, because the tests' ASSERT_TRUE(editor) depends on exactly how it tests for emptiness.

The fix is to include base/win32_handles.h from the art owners header and drop CloseArtHandle and UniqueKernelHandle. The header comment then describes what is left: the directory search, the bitmap and the COM interface. I am not adding an alias from UniqueKernelHandle to UniqueHandle. An alias would leave two names for one thing, which is the duplication this change is meant to remove. Instead I rename every use. That covers the giveUp and thread members in ArtWorker::Shared, FileSource's constructor parameter and its file_ and done_ members, the owner in WriteBytes, and in the tests the editor handle, BlockingWorker's pipe and opened event, and the client pipe handed to FileSource.

Nothing in behaviour should change. The tests stay as they are and are the check: the worker still reads from a tagged file while another handle has it open for writing, and the blocked-share case still opens the named pipe, signals the event and gives up through giveUp. A quick search for any remaining UniqueKernelHandle should come up empty.